When a lunar calendar month is not ready yet, the user waits for a full calculation run that covers more lunations than that month needs. The wait should be shorter, covering only what the wanted month requires. Runs done ahead of time for neighbouring months can stay as they are.

Right now every run goes through StartFor, and StartFor always asks for kLunationsPerRun, which is 6 lunations. By the header comment that costs 3 to 4 ms of the calculator's time. When the wanted month is missing, StartNext starts from the month before it, clamped to FirstCalendarMonth, and the user waits for all six. Only the new moon before that first month and enough lunations to pass the wanted month's end matter for that wait. Counting from that new moon, the end is at most 62 days after the first month starts, which fits within 4 lunations of 29.5 days less the one before. I don't want to cut kLunationsPerRun itself, because background runs for the next or previous month use the extra lunations to fill neighbours in one go.

So StartFor takes the lunation count as a parameter. The wanted-month path passes a new constant of 4, about two thirds of the time, and both neighbour paths pass kLunationsPerRun explicitly. RunFinished and Keep probably just store whatever rows come back, but I still need to check that fewer rows never leave the wanted month marked failed. That also covers the clamp at FirstCalendarMonth, where the first month is the wanted one itself. A test should pin down two things. A 4-lunation run must yield the wanted month for months with 31 days, at the first calendar month, and at the last calendar month. Neighbour runs must still request 6 lunations.